The Write tests never cover the case where the chosen file disappears after the dialog accepts it but before the form opens it. That "File Open Error!!!" path goes untested. Tests need a hook that runs at that exact moment, so the refusal and the untouched cartridge can be checked.

Today WindowRig::ClickAndChoose clicks the button, uses a zero-delay single-shot timer to answer the file dialog from inside the dialog's own event loop, and calls selectFile and then accept, or cancels when the path is empty. Once accept goes through, the click handler takes over and opens the file at once. A test gets no chance to act in between, because the call only returns after everything is done. I'll add an optional std::function<void()> argument, defaulting to empty, and call it right after the accept invocation inside the answer lambda. Because it defaults to empty, existing callers stay as they are. The header needs <functional>.

I prefer this to a dialog subclass or a virtual file layer because it is the smallest seam. A test can simply delete the file there. The test for this should show that the log after its first line is only "File Open Error!!!", that the cartridge still equals its old content, and that the form ends idle. A sibling case can remove the file when "File Transfer Completed" is logged. That should leave the image written but make the verify pass fail to reopen it.